The test sources and some model code do not follow one layout style. Include blocks are not sorted: a local header sits ahead of others, or out of alphabetical order. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Short brace lists wrap early, and trailing comments use varying numbers of spaces. The code should read as though one formatter produced all of it, so that future changes show only real edits and reviewers do not argue about whitespace.

In this test file, "support/fakes.h" is the first include, ahead of "badhosts.h" and "platform/dialogs.h". That breaks the alphabetical order the other includes follow. The entries list in otherStudiesStore wraps across two lines with its elements aligned under the opening brace, although it fits on one continuation line. The two long QCOMPARE calls align their second argument under the first argument, which the other files are moving away from. The problem is purely one of style. It comes from hand formatting with no agreed configuration, and it shows up the same way in the related test and model files.

I am applying the same rules everywhere rather than fixing one file by hand. Includes are sorted within each block. Continuation lines use a fixed four-space indent instead of aligning to the opening parenthesis. A long brace list that initialises a declared variable breaks once after the brace and then fills the line up to the column limit. Trailing comments get a single space before them. Binary operators stay at the end of the line when an expression breaks. Short function bodies like padded are expanded, and a short template member goes on one line. None of this changes tokens or string contents. The Spanish literals and the "Faltan ficheros" messages must stay byte-identical, because the tests compare them exactly.

Moving the include is the only edit that could matter to the compiler. I should confirm that "support/fakes.h" does not rely on being included first, and that the other headers do not rely on it. Beyond that, the existing tests are the check: they should build and pass unchanged, since behaviour is not touched.